Query results with repeated column labels get confusing field names today. Duplicates are compared case-sensitively, so "a" and "A" both stay as they are, yet field lookup ignores case and only one of them can be reached. A label the user wrote, such as "a_1", can also be renamed because an earlier duplicate took that name first. Every field should be reachable by a distinct name, and a label the user wrote that no other label equals should keep its text.

When a result cannot be edited, the user should be told why in words. Writing to a column that is an expression should also give a clear message. SQLite queries on a single table, such as "select * from t", should be recognised reliably.

Right now the fields of a result are named from the driver's labels, and duplicates get NAME, NAME_1, NAME_2 by exact comparison against the names given so far. That fails in two ways. Lookup ignores case, so "a" and "A" both keep their text and one of them can never be found. A later duplicate can also claim "a_1" before the user's own "a_1" column is named, and then the user's column is renamed. I want a pure helper, UniqueFieldNames, that I can test without a database. Its rule: a label no other label equals, ignoring case, keeps its text, and so does the first of a group of equal labels. Each later one takes the first LABEL_n that no label of the result uses and no name given before it uses. Every label goes into an upper-cased set up front, so a user's "a_1" is reserved before any duplicate looks for a suffix. The names given are added to that set as I go.

Since field names can now differ from labels, SqliteBaseColumns must be fed the driver's labels and not the field names. I'm updating its comment to say so.

For editability on SQLite, I'm adding SingleTable to tell when a query reads exactly one table directly, with an optional "main." schema and an optional alias. It must be followed by nothing or by WHERE, GROUP, HAVING, WINDOW, ORDER or LIMIT. It returns an empty Name for a join, a subquery, a table-valued function, a compound select, another schema, or a name that a WITH clause defines. It also reports StarOnly, for a select list that is just "*" or "x.*". That case probably lets "*" columns be matched to the table when SelectListColumns gives up.

The read-only side needs a reason string, FReadOnlyReason, returned through a ReadOnlyReason override. FieldReadOnlyMessage should say that a column which is not one of the table's cannot be written. Both overrides still need checking against what TDataSet declares. Tests should pin down several things: mixed-case duplicates, a user label that collides with a generated suffix, and Japanese labels. SingleTable should be checked against aliases, main-qualified names, CTE names and UNION. Edits through an aliased or starred single-table query should reach the right rows.